The picture-load comparison benchmark carries its own console reporter, which keeps the median processor time of each benchmark's repetitions and shows only those medians. Every other comparison benchmark already shares one reporter that prints the "ratio NAME X.XX" lines, but that one only records real time. So the picture benchmark duplicates the bookkeeping and the lookups, and any fix or format change has to be made twice. I want one shared reporter that can measure either way, with this benchmark using it. Its output (median-only console, uncoloured, same ratio lines and group totals) should stay exactly the same.

Today this file defines MedianReporter, a ConsoleReporter subclass built with OO_Tabular so the console has no colours. In ReportRuns it keeps every run that has an error, and for each median aggregate without an error it records GetAdjustedCPUTime() in a std::map keyed by run_name.function_name. Only those collected runs are passed on to ConsoleReporter::ReportRuns. main then calls medians.find on "ours/" + name and on the peer name + name, skips a picture when either is missing or the peer time is not positive, prints a per-picture ratio, and adds up per-group sums for PNG and BMP.

The shared bench::RatioReporter already stores times and offers TimeOf, which returns a negative value for a benchmark that did not run. It only takes the real time of RT_Iteration runs, keyed by benchmark_name(), and prints every run. This benchmark uses repetitions in an interleaved order and wants the median of processor times because other load on the machine disturbs that less. So the shared reporter has no option that fits. Rather than keep a second reporter here, I am adding a Measure choice to the shared one: RealTime stays the default, so the existing callers probably need no change, and MedianProcessorTime copies what MedianReporter does. The constructor also passes OO_Tabular to ConsoleReporter, and the header comment should explain the two measures and why the console has no colours.

The median branch must keep the old filtering exactly. A run goes to the console if it is a median aggregate or if it has an error. A time is recorded only for a median without an error. An errored median is still shown only once, as before. The key has to stay run_name.function_name, because benchmark_name() on an aggregate would carry the repetition and "_median" suffixes and the lookups would then miss.

In main, the two lookups become TimeOf calls. The old check (either iterator at end, or theirs not positive) becomes ours < 0 || theirs <= 0. A missing peer shows up as -1 and fails theirs <= 0. A missing "ours" shows up as -1 and fails ours < 0. An "ours" median of exactly zero still counts, as it did before. An incomplete group still sets complete[group] to false and skips the picture. The ratio and the sums then use plain doubles instead of iterator ->second.

The peer prefix is now built twice, once at registration and once at lookup, from the same ternary on Peer::Spng. I am pulling it into a small PeerName(picture) function that returns "libspng" or "copy" and appending "/" at both call sites, so the registered name and the looked-up name cannot drift apart. After that the file no longer uses std::map itself, so <map> can go and ratio_reporter.h comes in. The <string> include stays, since PeerName returns std::string.

For checking: a run with the median measure should list only median rows (and any errors) on the console. It should print the same "ratio picture_load_<name>" lines and group lines as before, and leave a group out when one of its benchmarks is filtered away. The benchmarks already on the real-time default should print every iteration and give the same ratios as before. It is worth a quick check that they all build against the new constructor.